The NMEA field parsers are on the hot path for every sentence, and we want to make conversion faster. The tests for latitude, longitude and number fields only cover a few ordinary inputs. Long fractions, missing fractions, a trailing dot, junk after the digits, a misplaced decimal point and negative zero are untested. A faster parser could quietly change coordinates or accept bad fields, and nothing would catch it.

The FieldParsers test runs a table of angle fields through nmea::ParseLatitude or ParseLongitude, checking the ok flag and the degrees. A second table runs number fields through nmea::ParseNumber, checking the ok flag, the kept text, the value and the integer count. The angle table covers an empty hemisphere, the wrong hemisphere and a letter O in place of a zero. It says nothing about how the ddmm.mmmm layout is read at its edges. I want those edges fixed before the parsing code is reworked for speed alongside the other hot-path work, which is probably where a shortcut would slip in.

For angles I add several cases. A fraction far longer than a double holds ("4807.03812340000000001") must still give 48.117302057. "4807" with no dot must give whole minutes, 48.116666667. "4807." under S must give the negative of that. "4807.03a" must fail on the trailing junk. "48.07038" must fail, so a dot in the wrong place is rejected rather than read as decimal degrees. For numbers, "0.1" pins exact decimal rounding. "-0.0" must keep its sign in the text; the value -0.0 compares equal to 0.0, so the value's sign is not checked. "123456789.12345" checks that many digits on both sides of the dot survive. All three are non-integers, so their count stays -1.